Saving a team's selection should fill the team's line-up record and draw the line-up in a single step that belongs to the draw code. Today the selection code assembles that record itself before drawing. The resulting files, name fields and stored options must stay exactly as they are now.

Today auswahl_speichern stores both lists, puts the first twenty chosen entries into the team's half of its line-up record, empties the other slots of that half and writes the record as the group file. It then draws the line-up from it and stores the options. The draw entry points, personen_zuweisen2t and personen_einz_zuweisen, take the team from zustand.mannschaft() rather than as an argument. So the selection path probably has to set the stored team before drawing. It also duplicates knowledge the draw code should own. For doubles, gruppe1 carries either team's participants. For singles, the team's own line-up record is used.

I am adding gewaehlte_auslosen to the draw module. It takes the team, the doubles flag and the chosen names, fills and writes the record, and draws with the platform's seed. A file that cannot be written is left as it was. To share the pool draw, I am splitting the existing draw bodies into doppel_ziehen and einzel_ziehen, which take the team and pool explicitly. auswahl_speichern then only stores the lists and hands off, and its comment says so.

The test should cover both teams and both game kinds. It should also cover these cases: the stored team number naming the other team, more than twenty names, a name longer than a slot, and one beyond Windows-1252. In each case it should check that the data files, the name fields, gruppe1, gruppe2 and the options match those from writing the record file and drawing through the old route.